When the sound server (for example PipeWire) goes away while the shared ALSA output is playing, the player does not notice. The device's writes keep reporting under-runs that always "recover". The driver thread spins on them and never hands a buffer back, so playback runs on in silence. What is wanted: the player says the audio device was lost and stops (in the command-line player, with status 3), just as it does when a JACK server goes away. The real-time thread must also not burn a CPU core meanwhile.

In Play, an error from the write counts underruns and then calls snd_pcm_recover. Only when Gone(n) is true or recovery fails does it set GoneAway and pause. When the server vanishes behind the ALSA plugin, recover keeps succeeding. The loop then retries at once, every time. Lost() or Stalled() at the top of the loop should eventually notice that nothing has been taken since LastTaken. But the thread spins hard on a real-time priority, so in practice no buffer comes back. WaitWritable has the same shape: a failed snd_pcm_wait is "recovered" and returns true straight away.

I want two changes. First, before trying to recover, I check snd_pcm_state for SND_PCM_STATE_DISCONNECTED, so a device that says outright it is gone is treated as lost. Second, for a device that only ever recovers, I let the existing stall detection do its job. From the second fruitless error in a row on, I sleep 5 ms before retrying, and any successful write resets the counter. A single underrun therefore still recovers at once, without an added gap. I could put a retry cap on recover instead, but that duplicates Stalled(), which already works from time. The sleep just keeps the thread from starving everything else until Stalled() fires. In WaitWritable I sleep 5 ms after each recovered error, since the wait itself times out after 20 ms anyway.

The PipeWire test for the shared output can now be enabled. It should check exit status 3 and the message "the audio device 'default' was lost". Naming the device in that message probably comes from the player side. A player-level test should also show that Play fails while the server is gone and works again once it is back.